A spooled hit keeps only its file number and KWIC line, so when the replay writes a hit to the results there is no record of where in the source that hit came from. Each spooled hit should carry its place in its source through the spool and back out, so the positions file can record where every result lies.

The spool's record head today is 8 bytes: the file number and the line length, 4 bytes each. `add` takes a slot, a file and a line. `Reader::next` returns only the file and the line. The replay calls `writeHit` without any location, so the positions file cannot be filled for spooled hits. I'm adding a 64-bit position parameter to `add` and a matching out-parameter to `next`. I'm not keeping a side table per slot, because the value has to travel in the same order as the records when they are spilled and read back. The head grows to 16 bytes, with the position stored as two 32-bit halves through the existing `putU32`/`getU32` helpers, low half first.

`peekFile` still reads the file number at offset 0, so it needs no change. Nothing should depend on the old 8-byte layout. Every caller has to pass a position, and the scanner probably needs a look to confirm what it supplies. Replay starts `position` at `kNoHitPosition`. A test should push hits through both the in-memory path and the spill path, using positions above 2^32, and check that file, line and position all round-trip.